A few lines in this file run past the project's line-length limit, so it does not match what the code formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Two places are too long. One is the comment at the top of the file that shows example configuration lines, such as the "holding 3 ramp 0 1000 60s" line with its trailing explanation. The other is the trailing comment on the declaration of `a` and `b` in `struct Entry`, which lists what those fields mean for const, ramp, sine and counter. Judging by where the lines break, the limit is probably 100 columns. I will run the formatter over the file and take its output rather than rewrap by hand, so the result matches what the check expects. The formatter splits the `double a = 0, b = 0;` declaration so that `b = 0` sits on its own line with the comment. It then realigns the comments on `seconds` and `text` to match. The types, defaults and field order stay the same, so nothing outside the file should need to change.

One thing needs a second look. The formatter reflows the example block as ordinary prose. That joins separate example lines, so "again and again", the input-register entries and "coil 1 const 1" end up run together. I will check that the sample format is still readable. There is no behaviour to test. The file should compile exactly as before, and the format check should report it clean.